When a user acts in the main window, engine timers that fell due before the action only fire after the action has been handled. An event can therefore see a state that should already have ended: the ABCs menu stays closed on a click after a check's end time has passed. Expiries due by the time an event arrives should fire first, in time order. Tests also need a way to drive the window's time by hand.

Today dispatch counts nesting in depth_, runs the event, and only when the outermost call returns does it call engine_.timers.AdvanceTo(driver_->Elapsed()) and then sync(). So anything that fell due before the event is processed after it, and the order is wrong. ScenarioScreen::popUpAbcs makes this worse by calling AbcsMenuAvailable directly, outside any dispatch, so nothing catches the engine up before it answers. The TimerDriver is also tied to the machine's clock and is given a depth predicate, which leaves tests no control over time.

I will let MainWindow take an optional clock that must outlive the window, creating a steady clock of its own when none is given. It owns the driver, and member order makes the driver go before the clock it follows. Instead of the depth counter, the driver tracks a held state. A nested event, such as one raised from a modal box's own loop, runs at the current handler's time without catching up, and the outer handler brings the windows up to date. An outermost event first catches up on expiries. If the engine has ended by then, the event is dropped after a sync. Otherwise the driver holds, runs the event, releases and syncs. popUpAbcs must ask for availability through actions.Dispatch. A test should use a hand-moved clock, move it past a check's end, click ABCs, and confirm the menu opens. It should also check that nested events do not advance time.